Exports such as history CSVs are written straight to their destination. A failure or abandonment partway leaves a truncated file in place of the old one. The destination should change only once every byte is written, without holding the whole export in memory first.

This header already offers an all-or-nothing write, but only for a whole QByteArray handed over at once. An export can be too large to build in memory, so it has to be written in pieces. Writing those pieces directly to the target means any failure leaves a partial file behind. I'll put a small class beside the existing helpers. It wraps a QSaveFile held in a unique_ptr and turns off the direct-write fallback, so nothing ever goes straight to the target. The destructor calls cancelWriting if the file is still open, so dropping the object without committing leaves the old file and no temporary behind.

Write records the first failure in a sticky flag, so callers can stream every piece and check only at Commit. Commit flushes and checks the device error before commit, and cancels on any failure before commit. Open failing also marks the writer failed. The header needs QSaveFile and <memory>. The test should abandon a writer mid-way and check that the old contents survive and no stray file remains. It should then commit two pieces and check that the file holds both.